Closing the window while the alert channels are still reading or writing their secrets in the keyring is not held back the way it is for the stored password. The channel start-up runs after the guarded wait has ended. The channel editor's save is not guarded at all, and it can run before the password and channel secrets have been loaded. A close should wait for every keyring operation and then go through.

In ensure_password_loaded, in_keyring_wait_ is set around load_stored_password so that a close arriving during the keyring's event-processing wait is deferred. alerts_->start_up() also reads the channels' secrets from the same keyring, but it is called only after in_keyring_wait_ has been restored, so its wait is unprotected. The fix is to move start_up inside the guarded span, before the flag is restored. The edit of field 编辑框4 and the notice logging stay after it.

edit_alert_channels hands the dialog a save callback that calls alerts_->save directly. That also waits on the keyring, and it is unguarded. I wrap it the same way: exchange in_keyring_wait_ to true, save, then restore the outer value. If a close was deferred and we are no longer inside any wait, I clear close_deferred_ and queue QWidget::close. Queuing it keeps the close from running inside the dialog's callback while the dialog is still on the stack. Because the outer value is restored, nested waits work, and only the outermost wait releases the close. I also call ensure_password_loaded first, so the channels have been started from the keyring before the dialog shows their settings. Whatever re-issues the deferred close after the password load probably needs a look to confirm it matches this. A test should close the window during start_up and during a dialog save, and check that the close happens exactly once after the wait.